Aerolyre only produces audio today. Nothing leaves the instrument as MIDI, and there is no record of a performance from which it can be rendered again later. Users want two things. First, MIDI out in MPE or single-channel mode, chosen from the system menu or turned on with `--midi`, and remembered between runs. Second, a "take" written to a CSV file given with `--take`. The take should carry the tone and settings needed to re-render it offline.

Today the dialog declaration holds the tone, tuning and session settings, but it has no MIDI state. The only way to write a tone file is `OnSaveTone`. That function fills a ToneData from the controls, does the atomic replace and shows message boxes, all in one body. A take needs a tone file saved beside it without any dialog, so I split that logic in two. `FillToneData` is a const member that returns false when the FIR taps cannot be copied. `SaveToneFile` is a free function that keeps the write-beside-then-rename behaviour and reports file errors. It returns false instead of showing `IDS_ERR_TONE_WRITE`, and `OnSaveTone` keeps its message boxes. I picked this over calling `OnSaveTone` from the take path, because that path would bring up a file dialog.

For MIDI the dialog keeps an int mode (0 off, 1 MPE, 2 single), a stored flag for the settings, and a unique_ptr to CMidiOut. That is why the header now needs `<memory>` and `midi_out.h`, plus a forward-declared CTakeWriter. `SetMidiMode` should only open the port when it is not already open. If opening fails it logs and drops the port, but it keeps the chosen mode. `--midi` turns on MPE only when no mode was restored. The settings save and restore code still needs a look so that it persists `m_nMidiMode` and honours `m_bMidiStored`. Tests should check a few things. The command-line parsing, including `--take=` and a missing file name. That `SaveToneFile` leaves the existing file in place when a write fails. And that a failed MIDI open leaves `m_pMidi` null.